Opening a raw dump is slower than it needs to be. The reader already adds up the image sum while the file streams in, but for a file shorter than a whole archive it throws that sum away. Completing the dump with the operator record then adds up the whole image a second time. Completion should reuse the sum from reading. Short files must still never pass as valid archives.

Today ReadResult::imageSum is an optional that ReadImageFile fills only when the read covered the whole image. A raw dump ends before a whole archive, so its sum is dropped even though the bytes past its end are zero-filled and add nothing. CompleteRawDump then copies the record in and calls StoreImageSum, which runs ComputeImageSum over the full image again. I want to keep the sum for every read and record separately whether the file held a whole archive. The archive check then needs both conditions: the archive is whole, and its stored sum matches. I'll put that check in one helper so the open flow and the benchmark cannot drift apart. I'd rather not make ComputeImageSum itself faster, because any recomputation after the copy is still a second pass over the image.

CompleteRawDump then takes the sum as it stands. Before copying the record, it subtracts the summed part of the record area, from kOperatorRecordOffset up to kImageSumOffset. After copying, it adds that part back and stores the result through a new StoreImageSum overload. The record's tail lies under the sum itself, so it is never counted, and uint32 wraparound keeps the subtraction correct. Every caller has to pass a sum: the open flow, the command-line archiver, the sample maker (which passes ComputeImageSum) and the tests. The tests should pin down two things. First, the reader's sum equals ComputeImageSum for short, exact and long files, and the whole-archive flag follows size >= kImageSize. Second, the sum holds after completion even when the record overwrites non-zero bytes.